The context service creates run-tracking contexts with no timestamp from any injected clock, so their start time cannot be controlled in tests or kept in line with the rest of the module's time source. It can also be built without any clock at all. I want every context stamped with a start time from the module's clock, and I want the service to refuse to exist without one. Decrements that must run on the SDK thread should be checked so that a misrouted call is caught.

Today ZarnPContextService has a default constructor and a two-argument constructor taking the event service and the timer DAO. startContext builds a ZarnPContext from only the trigger context and the optional details, so no clock reaches the context. I want contexts dated by the module's ZarnPClockDao, so tests can drive time through the test environment. The clock becomes the first constructor parameter and is required. I drop the default constructor and add an explicit single-clock constructor that delegates to the full one with null event service and timer DAO. Those two can still arrive later through their setters, so they stay nullable. A required clock can be const and set once. It needs no guard from the existing mutex, which only protects the two collaborators linked during the build and read from any thread. I enforce the clock with ZARN_REQUIRE in the constructor. Passing null should fail loudly instead of crashing later in startContext.

decrementAndLog is meant to run on the SDK thread; decrements from other threads are moved there first. I add a ZarnPSequenceChecker member and check it at the top of decrementAndLog, the same way the event service and log writer use one. The header comment has to explain why the lock exists. Other call sites also need updating: the module's construction of the service, and the tests, which now create a ZarnPSystemClockDao from env.time. Tests should pin down that a context's start date comes from the injected clock, and that constructing with a null clock fails.